In the network edition, the report window gets two things wrong after a list has been read only in part. If the list rests until its server transaction is dropped, and another PC then saves a line that sorts before the ones already shown, scrolling on can skip or repeat lines. The totals also stop matching. What is wanted: the list shows every line exactly once, read again from its first row. The window tells the user with a notice ("查看期间数据有变动，列表已从头重新读取。") and recounts both the row count and the footer sums. The notice is gone on the next query.

The second problem is a server that cannot be reached while the list's rows are being served. Pressing 取消 must report that the connection was lost. Only the list's own connection should be rebuilt, and the main connection and its server session must stay as they were.

Today the report-window test for cancelling against a stopped backend does all the work inline. It opens a `ServerControl` and queries pg_stat_activity for the active client backend whose query starts with declare or fetch. It sends that pid SIGSTOP, and two things send SIGCONT again: a small `Resume` struct, and a watchdog thread waiting 12 seconds on a promise. A timer clicks 取消 once the progress window shows it and times the answer. Later the test sends SIGCONT by hand before running the next query. That is a lot of signal handling, a thread and a future for one test, and the next test needs the same thing with one more process stopped.

I want to lift this into a helper, `cancelWhileTheServerIsStopped`. It runs the query, and once the rows' backend is at work it pauses that backend. When asked, it first pauses the server's main process too, which models a server that is out of reach. It clicks 取消 and reports how long the answer took, or -1 if the button was never clicked. Finding the backend moves behind `ServerControl::listRowsBackend`. Pausing and resuming moves to a scoped object, `PausedProcesses`, with a 15-second bound so an unanswered cancel cannot hang the run. Because that object resumes the processes before the helper returns, callers no longer send SIGCONT themselves. The includes for future and signal.h can then go. The helper returns false only if the server cannot be controlled from here or pausing the backend, or the main process when it is asked for, fails; a backend that never showed up is treated the same way. The callers then QSKIP as before. If pausing the main process fails, I don't try the backend at all.

The first new test covers the re-read after a rest. A short rest stands in for the real idle bound; the SqlResultModel tests already restore their bound by hand, and the shared helper should replace that there too. The test creates 600 lines with chunk size 50 and waits until no session is idle in transaction. It then inserts X0000, which sorts first, and scrolls to the end. It pins down three things. The ids read are X0000 followed by X0001 upwards, with no gaps or repeats. The notice label is visible with exactly the wanted text. The count becomes 601 and the SL footer becomes 181300, which is 1..600 plus the inserted 1000. Count and footer use QTRY because the recount is probably asynchronous. A second query must hide the notice.

The second new test stops the main process as well. It cannot touch the shared server, so it runs a `PrivateServer` behind `TestServerInUse`. A scoped struct resets the own database and stops the main window before the server goes away. The test records the main session's `pg_backend_pid()` first. After the cancel it checks three things: the prompt says connection lost, `Db::connectionLost()` stays false, and the main pid is unchanged. It then checks that a fresh three-line query counts three. I check only `took >= 0` here, not the 3000 ms bound the first test keeps. With the main process stopped, reopening the list's connection may wait differently, and I don't want to pin a timing I can't justify.

On the product side, the list reader has to notice that rows read before a rest no longer match and read again from the top. The report window needs a notice label, hidden on each new query, and a recount when this happens. The lost-connection path must rebuild only the list's connection. I still need to check how `ListReader` separates its connections from the main one.

Edge cases worth keeping in mind: the rows' backend has to be told apart from the figures' statement and from connections still being set up. The old query did that by filtering on declare/fetch, and `listRowsBackend` has to keep the same filter. The private server must also come up with its own port, so the shared server's main process is never stopped.